The web build's DOM-key-to-key-code table is declared as a static member of the X event pump class, TAV_IO_LNX_XEvent::translateKey. That ties a plain, testable lookup to the pump's interface. The key names should resolve through a small key-translation home of their own that the web input pump calls, with no change in behaviour.

Today the keyboard callback onKey drops repeats, then asks TAV_IO_LNX_XEvent::translateKey for the code of event->key. It enqueues KEY_PRESS or KEY_RELEASE when the code is non-zero, and leaves the event unconsumed so the page's own keys still work. The table's source file already says it is kept apart so the desktop tests can check it. Even so, its declaration sits in the pump's class beside listen() and processEvents(). So any test of the table pulls in the pump's header. I am moving the function into TAV_IO_WebKeys as translate, with its own header, and dropping translateKey from the pump class.

The body stays as it is: null or empty names give 0, printable keys give their character, Escape and Enter give 27 and 13, other keys without a character give X keysyms, and unknown names give 0. In this file only the include and the call site change. Other callers of translateKey, probably the desktop tests, still need a look. A test should pin the documented values: 'q' 113, 'Q' 81, Escape 27, Enter 13, F1 65470, ArrowUp 65362, and unknown names 0.